The book reader's search tests check highlighting by looking for literal mark tags in the page's HTML string. That checks the markup the page was given, not what the reader actually sees highlighted. If the page renders marks in some other way, the tests either break for no real reason or pass while nothing is highlighted. The tests should instead confirm that the shown text of a pane has the matched words visibly marked. This includes both capitalisations of a query on the same spread. They should also confirm that nothing stays marked once the search is closed.

Today the spread-search tests read `paneHtml(view->rightPane())`, which is just `pane->page()->html()`, and assert substrings such as "<mark>Fungsi</mark>", "<mark>fungsi</mark>" and "<mark>Bab</mark> 1". After the search is toggled off they assert that "<mark>" is absent. These assertions are tied to one serialisation of the page. The page is built from text blocks that each hold a document, so the highlight the reader sees is most likely a character format on the laid-out text. Whether the html string carries mark tags then says little about what is on screen.

I want a helper, `markedTexts`, that walks what is actually displayed. It goes through each part in `page()->textBlocks()`, each `QTextBlock` of that part's document, and each fragment of the block. It collects the text of every fragment whose background colour is `Qt::yellow`. I am choosing this over grepping `toHtml()` for a background-colour style because that output is Qt's own formatting and can shift. Fragments are what the renderer paints, so comparing them to a colour tests the real outcome. The helper needs the HTML text block and document headers plus `QTextBlock`. A null pane yields an empty list, the same guard `paneHtml` has.

The edge cases are about fragment boundaries. `QStringList::contains` matches whole entries, so "Fungsi" and "fungsi" are checked as distinct, case-sensitive hits. That works only if a marked word forms its own fragment, which holds when the neighbouring text has a different format. The old "Bab 1" check also pinned the text after the mark. The new one only pins "Bab" itself, which is the part that matters. Once the search closes, the list must be empty, which is stronger than the absence of a tag.

Two related behaviours move alongside this. Restoring a pane's scroll place used to hook the first `rangeChanged` once. If the page lays out in steps, that first range can be too short and the place is lost. The pane now keeps the wanted place, clamps to each new maximum, and drops it only once the range reaches it. Separately, the visible-text matcher treats U+FFFD as blank, so parser-replaced control characters do not join words. The existing test that scrolls to a hit far down the page should keep covering the scroll side.